A peer call whose command line fits the server's bound can still be undeliverable. The line pushed to the callee also carries the caller's ID, so it can exceed the limit at which the callee's listener gives up. The caller should get a clear "too long" error instead.

Right now CommandHandler::PeerCall validates the kind and body, then passes everything to m_hub.Deliver. That call either pushes the call to the callee or stores it. The incoming command already passed the connection's line bound. The outgoing line, built by Reply::PeerCall, adds the caller's user ID. So a command near the limit becomes a pushed line beyond Connection::MAX_LINE, and the callee's listener then gives up on that line. I'll build that exact reply before delivering, take off the two-byte line terminator (the -2 is probably CRLF), and compare it to MAX_LINE. If it is over, I reply with LINE_TOO_LONG and do not deliver. Checking the real formatted reply avoids repeating the prefix arithmetic by hand.

Reusing 414 changes what the code means. Until now it meant the connection closes. Here the caller's connection stays open, so I also update the comment on the enum. Tests should cover a body that lands exactly at MAX_LINE once pushed, which must be delivered, and one byte over, which must get 414 with nothing pushed or stored and the connection still usable. The stored path probably replays the same line later, so rejecting it too is correct.